The timing display test should build again alongside the controller's move to scoped key-value observation. It uses Qt's bare `emit` keyword, which breaks when Qt keywords are disabled, and it depends on the default core data provider header arriving indirectly.

The controllers are switching their `bindings_` registrations from `observe` to `observeScoped`. Probably this makes each binding end its own observation when `bindings_` is cleared on a rebind. In the test, the `ButtonsSpaceKeyAndMenusFollowTheControl` case simulates typing with a bare `emit controller->titleField()->textEdited(...)`. The bare `emit` macro does not exist when Qt keywords are turned off. `Q_EMIT` always compiles and means the same thing, so I use it instead of re-enabling keywords for this one target. The test also probably uses the default core data provider while relying on its header coming in through another include. I add that include directly so the test does not break if other headers drop it.

Behaviour stays as it is. The test still checks that editing the title field renames the timer to "Green tea" and that the touch bar's title item follows. Those checks now also confirm that the scoped title bindings still fire after the switch. I should still check other tests for bare `emit`.